Every list page of records (branches, levels, students, teachers, classes, courses, branch employees) repeats the same scaffolding: its own pointer to a RecordList, its own isLoading forwarder, and the same construction line. This duplication should go away. Each page should keep its existing behaviour and accessors.

Today ShowAllBranchesPage derives from QWidget and holds a private RecordList<InstituteBranchList> *_list. Its constructor ends with `new RecordList<InstituteBranchList>(std::move(in), this)`. The header forwards isLoading() to _list, next to branches() and _loadInstituteBranches(). Several other pages repeat the same member, the same forwarder and the same construction: the levels, students, teachers, classes, course and branch-employee pages. I want one small class template, deriving from QWidget, that owns the protected _list and the public isLoading(). A protected makeList builds the list from the filled Inputs with the page as its parent.

Each page then derives from the holder, instantiated with its record type. It passes parent through and calls makeList where the new expression used to be. Page-specific accessors such as branches() keep reading _list. I keep the template free of Q_OBJECT, since moc cannot handle templates, so each page keeps its own Q_OBJECT. I still need to check that no caller relied on the pages deriving from QWidget directly.

One edge case: _list starts as nullptr, so isLoading() is only valid after makeList has run in the constructor. Anything that touches _list must come after makeList. On the course page, the setAddShown call does. A test should confirm that each page still reports isLoading() while it loads and still exposes its records.